An editor working on a float spline can add keys and change their flags, but it cannot delete a key. It also cannot put a component's keys back the way they were when the user undoes an edit. Both are needed for editing curves live. Each edit must leave the neighbouring tangents correct and must tell dependents that the value changed.

Today FloatSplineNode has AddKey and the flag setters, and those go through SetKeyFlag. Nothing takes a key out. For removal I erase the key from the component's keys vector and reset cachedIndex to -1, because the cached segment may point past the end or at the wrong segment. After the erase, the keys at index-1 and index are the two neighbours that now face each other, so I call UpdateTangent on both. I'm assuming UpdateTangent tolerates -1 or an end index, and that needs a check. Then MarkDirty, so dependents hear about it. An out-of-range component or index returns without marking anything dirty.

For undo I could replay removals and additions in reverse, but that is fragile. Taking a copy of the whole keys vector and assigning it back restores the tangents exactly. So SetKeys moves in the vector, resets the cache and marks the node dirty, and it does not recompute any tangents.

The test should cover three things. Removing the middle key changes the value and leaves both end tangents flat. Bad indices and components send no notification. SetKeys restores the earlier value and notifies once.